The parallel helpers can only split one loop across threads, and the caller always waits for it to finish. Nothing lets a single job, such as preparing one text while another is computed, run on its own thread beside the caller. The wanted outcome is a way to start such a job, later wait for it, and get back any exception it threw. The job must never outlive the data it uses.

Today ParallelFor and RunParallel hand out indexes to workers and block until every index is done. That suits loops. It does not suit one independent job that overlaps with what the calling thread does next. I want a small movable-free object, TBackgroundWork, that owns a std::thread and a std::exception_ptr. Start stores the function in a member, FWork, so the thread never refers to a temporary. It then launches a lambda that catches any exception into FFailure. If std::thread throws std::system_error, I run the lambda on the calling thread instead, in the same spirit as the existing fallback when threads can't be created. Wait joins if the thread is joinable. It then rethrows the failure once, using std::exchange, so a second Wait returns cleanly. The destructor joins too, and silently drops any failure, because throwing from a destructor is not an option. Copying is deleted. Start is meant for one call per object.

The test has to pin down several things:
- The work really runs on another thread at the same time as the caller. To check this, the work spins until the caller sets a flag, then records its thread id, which must differ from the caller's.
- A repeated Wait is harmless.
- An exception reaches the first Wait only.
- Waiting on an object that was never started returns at once.
- Leaving the scope waits for a sleeping job to finish.